Code and tests that read field cells or start games rely on bare magic numbers. A cell counts as empty when its value is -1, as a block when the value is 0 or more, and as a wall when it is -2 or less. The game type is 0 or 1. The same thresholds are copied into the screenshot tests, the headless game tests and the field logic, so a reader has to decode them each time, and one wrong comparison goes unnoticed. I want cell states and game types to read by name everywhere, with behaviour unchanged.

Today the screenshot tests work on raw cell values. `m_value < 0` skips non-blocks in the falling figure and the preview. `m_value != -1` and `== -1` find the lowest row whose middle cell is empty and pick out empty cells to fill. `m_value >= -1` counts the cells inside the walls of a row. The games start with `NewGame(0, ...)`, and that 0 means the line-clearing game. `CGameField` uses the same encoding. In `Update`, `DestroyBlock`, `CheckClears`, `AnimateFalling` and `ClearLines` it compares against -1, 0 and -2 and tests `g_GameType` against 0 and 1. Each place writes the threshold out again, so the meaning lives only in the reader's head.

The real need is a single vocabulary. `CFieldBlock` should answer whether it is empty, a block or a wall. The game types should have names, `kLineGame` and `kColorGame`, so code and tests say what they mean. I could give the magic numbers named constants and keep the comparisons. But the comparisons are ranges (`>= 0`, `<= -2`), not single values, so named constants would still leave every call site to choose the right operator. Predicates hide the ranges. I'll write them as member functions, so the tests can also pass them as member pointers to a shared counting helper in headless. That replaces the hand-written loops in `OutsideCells` and `Blocks`.

The edge case I have to get right is that the three states must split every value exactly as before. `IsEmpty` is `== -1`, `IsBlock` is `>= 0` and `IsWall` is `<= -2`. Together these cover every integer with no overlap. That lets me rewrite `m_value >= -1` as `!IsWall()`, `m_value < 0` as `!IsBlock()` and `!= -1` as `!IsEmpty()` without changing any count. In `Update` the amplitude choice keeps its shape: empty cells are skipped, blocks get `m_alpha` and walls get 1.0. The assignments in the tests stay raw, such as `m_value = x % 2 ? 0 : 3` and the colour fills. They set colours, not states, and the predicates only cover reads.

Other places have to follow. Every `NewGame(0, ...)` call in the headless and rendering tests becomes `kLineGame`. Where the game type is passed as a parameter, as in `PlayAndMeasure`, the type changes from `int` to the enum, so a stray integer no longer slips in quietly. In the same pass the bot tests' raw DirectInput scan codes (0x39, 0xCB and so on) become `DIK_SPACE`, `DIK_LEFT`, `DIK_RIGHT` and `DIK_UP`, for the same reason. I also need to check that the enum's values match whatever `g_GameType` is loaded from, such as menu or saved settings. They are probably 0 and 1 there too.

Since the behaviour is meant to stay identical, the existing tests are the check. The screenshot test must still find four figure blocks with their colour, at least one trail above them and the preview left of the field. The frame test must still mark some but not all inside cells of the bottom row and find the same first and last playable columns. The headless drop and bot games must still reach game over the same way for a given seed, and the count of outside cells must not change.

A small direct test of the three predicates would also be worth having. It would cover -1, 0, a positive colour, -2 and something lower, so any later change to the encoding shows up at once instead of through pixel checks.